Thumbnails in the results view are decoded from scratch on every run and kept only in our own memory cache. Nothing reuses the thumbnails the desktop already keeps for file managers, and nothing we decode goes back into that cache. The loader is also sized with a hard-coded doubling of the tile side, so the result is wrong on screens that are not exactly 2×. Painting then rescales each picture on every frame. What we want: thumbnails are shared with the desktop's cache, match the real screen density, and are cheap to paint.

Right now ThumbnailLoader takes one `longestSide` in device pixels, and MainWindow passes `GroupLayout::thumbnailSide * 2`. Each worker calls `decodeThumbnail`, which goes straight to `Images::thumbnail` and turns the Bitmap into a QImage. The delegate then computes `image.size().scaled(frame.size(), ...)` and scales at paint time. So each run pays for a full decode, none of that work reaches the freedesktop thumbnail store, and the factor of 2 only matches some screens.

I plan to give the loader the logical side and the real `devicePixelRatioF()`, and hold a SharedThumbnails member. The worker computes `deviceSide` as the rounded product of side and ratio and asks `m_shared.get` for it, which probably reads the shared cache or decodes and writes into it. Shared entries come in fixed sizes and can be larger than we need, so the worker downscales when either dimension exceeds `deviceSide` and then sets the device pixel ratio. The paint code can then use `deviceIndependentSize()` bounded to the frame, which is a plain copy. I am pulling the Bitmap-to-QImage conversion out into `imageOf` so that `decodeThumbnail` and the worker share it. `decodeThumbnail` stays as it is for its existing callers.

A null bitmap still has to yield a null image, so it is marked failed. Images smaller than `deviceSide` must not be upscaled. The GUI test should check that after a scan the `cache/thumbnails/normal` directory under the test home holds entries, at least ten, alongside the existing memory-in-use check.